When a pasted message cannot be decrypted because the block found in it is spoiled, the user sees only a failure. Examples are a signature line of letters directly above the block, or indentation from a reply. The message should still be recovered when it can be, with its text exactly as sent. The user should be told it was recovered this way, beside the usual success confirmation.

Today DecryptMessage finds a single block with FindMessageBlock. If that yields nothing, it returns a NoBlock failure and sets looksQuotedOrIndented from LooksQuotedOrIndented. Otherwise it returns whatever decryptBlock gives, including WrongKeyOrDamage when a signature of letters joins the block. I want the pipeline to retry through a tolerant search over the clipboard text, but only for NoBlock or WrongKeyOrDamage. A record that deciphered stands as it is, and a missing engine or memory would fail every candidate alike. The indentation diagnosis moves after that retry, since a recovery makes it moot.

This header carries the outcome, so DecryptOutcome needs a recoveredTolerantly flag and a separate recoveryNotice. The separate notice leaves the success confirmation in notice untouched and lets the two show side by side. It also needs a new text entry for that notice, kRecoveredTolerantly. Existing tests that pin the plain block search's failures have to switch the tolerant search off around their cases. A test should confirm a signature-spoiled message now decrypts to the exact original text.